The mwpack command line is stiff. The command has to be the first argument, so `mwpack --folder DIR list` fails. `--name=value` is not accepted. There is no `mwpack help COMMAND` and no `--version`. There is also no way to make, delete, rename or copy a package, or to change one field of a profile. `check` insists on named packages, and a very long unknown command or option is echoed back in full. I want global options to work before or after the command, and `help COMMAND` and `--version` to work. I want the package-management and `set` commands, `check` over the whole folder by default, and help texts that describe all of this, so the tool is usable without guesswork.

Today RunMwpack treats arguments[0] as the command. It checks it for --help, -h or help, looks it up in COMMANDS, and then parses from index 1. Because of this a leading `--folder DIR` becomes an "unknown command". `--help` after a command prints the entry's help right away, from inside the loop, and every option name is the whole text after `--`, so `--name=Mail` is simply unknown.

I will find the command first. I scan for the first argument that is not an option, skipping the value after `--folder`. A lone "-" counts as an operand, since import reads standard input from it. Only `--folder` is skipped, not per-command value options. The reason is that before the command is known I can't tell which options take values, and `--folder` is the only global one that does. The word "help" at that position makes the run a help command. Any other word must match FindCommand, or I report "unknown command" through QuotedExcerpt, so a huge argument is cut rather than echoed.

The parse loop then runs over every argument except the command. It splits at '=', and an option's value comes either after '=' or from the next argument. Flags, plus `--help` and `--version`, refuse an '=' value, so `list --json=yes` is a usage error. `--folder` is accepted with no command at all, and entry-specific lists are consulted only when entry is set. The "given twice" and "unknown option" messages use the bare name, so `--name=x` and `--name y` read the same. I stop returning help from inside the loop: I set a flag and decide after parsing. That way `help COMMAND` and `COMMAND --help` share one CommandHelp, and a bare `help` prints the same Overview as `--help`. `-h` stays a help alias by being caught among the operands. `--version`, once the arguments parse without a usage error, wins over help and the operand checks and prints VERSION_TEXT built from MARLOWIN_VERSION_TEXT in res/version.h. `help` with more than one operand, or an unknown name, is a usage error. If there is still no entry after that, the run is "no command given".

The new table entries are new, delete, rename, copy and set. set shares the profile value options with add through a PROFILE_OPTIONS macro, so the two lists can't drift apart. check drops its minimum to 0, because with no packages named it checks every package of the folder. I also rewrite its help to separate problems, which decide exit code 1, from notes. export gains `--force`, because writing over a .mwpack is now guarded. shortcut's help says Marlowin.exe must stand beside mwpack.exe, which matches the new check in ShortcutCommand. The handlers themselves (NewCommand, SetCommand and the rest), the check rework and QuotedExcerpt in the text-form module are separate work. This file needs to include text_form.h for QuotedExcerpt.

Some edge cases need care. An argument like `-x` is not taken as the command but falls into operands. That's acceptable, because the operand counts or the command will reject it. `--folder` as the last argument makes the scan skip past the end, and then the loop reports that it needs a value. A `--folder=DIR` form is not skipped specially, but it starts with '-' and so is never mistaken for the command anyway.

Tests should pin down several things. Every command, new ones included, gives help that starts with "Usage: mwpack COMMAND", both by `--help` and by `help COMMAND`. `help` alone equals `--help`. `--version` starts with "mwpack " and names the MIT License. `--folder=` before the command works together with `--name=` values. `--json=yes` exits 2. `help frobnicate` is a usage error.